Export already refuses to write over the open book or any file belonging to it, but printing does not. If someone prints to a PDF file and picks a name that is the book, or a link to it, the printout can overwrite the database. The print path should refuse in the same way that export does: warn that it cannot print to the database file or a file of it, ask for another name, and leave the book untouched.

Right now exportList works out the book path itself from the connection string of ui::Dm1->ADO_xjrjz, then asks store::isBookOrItsFile whether the export target is the book. The print paths have no such check. TForm_dbbar::print goes straight from choosePrinter to printBarChart, so a PDF output filename pointing at the book gets written. The list preview's print button probably behaves the same way and still needs a look. Instead of copying the connection-string lookup into every caller, I'm folding it into one ui::writesOverTheBook(path) helper. Export then calls that, and its BookFiles and ConnectionString includes go away. Each print path calls it only when the printer's outputFormat is PdfFormat, because a real printer has no file to clash with. The message mirrors export's but says 打印 instead of 导出.

The existing export test already links book.txt to the database and checks that the book bytes and the backups folder are unchanged. I'll extend it and rename it to cover print. I link book.pdf to the book, open the preview through SpeedButton3, and script the print dialog with PrintDialogScript to answer pages 1–1 with that PDF path. Then I click tbPrint and expect exactly the one print warning. The closing assertions, that the book is unchanged and no backup copies exist, then cover print as well.